The shared helpers for the device store still live in a namespace named `handheld`. These are the folder lookup, device-path resolution, store file handling and error codes. Related helpers such as UTF-16 conversion and the flash base constant sit in other small namespaces. Yet the emulated CE kernel calls them, and so does the device-side session code. The `handheld` name suggests the code belongs to one side only, which misleads readers. Call sites also have to remember several namespaces for what is really one common library. All of this shared code should live in one `common` namespace. Every call site should use that namespace, and behaviour should not change.

This file is the CE file API. `CreateFileW`, `DeleteFileW` and the `OpenFile` kernel object all go through `handheld::Folder::FromEnvironment`, `handheld::ResolveDevicePath`, `handheld::StoreFile` and `handheld::DeleteStoreFile`. The device session uses the same types and also `handheld::ERROR_*` constants. Other kernel pieces call `text::FromUtf16`, and the flash code calls `flash::kFlashBase`. The path-resolution source already includes "common/utf16_text.h" but declares `corvash::handheld`. So the code is already shared, and only the naming lags behind.

I am moving everything into `corvash::common` rather than adding using-declarations or aliases that keep `handheld` alive. An alias would leave two names for the same thing, and that ambiguity is what I want to remove. The definitions change namespace. Inside that namespace, `FromUtf16` can be called unqualified in `ResolveDevicePath`, which probably also means the UTF-16 helper is now declared in `common` too. That needs checking in its header. Here the edits are mechanical: the `OpenFile` member type and constructor, `Locate`, and the `CreateFileW` and `DeleteFileW` calls. The wrapped argument line of `StoreFile::Open` gets re-indented to the new column. Error handling stays exactly as it is. `Locate` still reports ERROR_NOT_READY without a folder and ERROR_INVALID_NAME for a refused path or the store root. `CreateFileW` still sets the last error after opening.

Other places must move in the same step, or the build breaks. These are the device session and its header, the debug-output, flash, record and time code, and the headers that declare `Folder`, `StoreFile`, `DeleteStoreFile` and the error constants. Any remaining `handheld::`, `text::` or `flash::` qualifier will fail to compile, so a grep before building is worthwhile. I need to be careful that no Win32 macro such as ERROR_INVALID_NAME collides with the `common::` constants of the same name.

Tests should show behaviour is unchanged. Creating and deleting a store file should give the same results as before. A missing state folder should still give ERROR_NOT_READY. A path to the store root or one outside the store should still give ERROR_INVALID_NAME. Existing tests should only need their qualifiers updated.